Contacts exported as vCard do not work well on phones. The N field puts the whole name in the family-name slot, so a phone that sorts or displays by surname treats 张三 as a surname with no given name. Compound surnames like 欧阳, names with a middle dot, and Western "Given Family" names all need the right split. Cards also carry no stable identity, so importing a fresh export creates duplicates instead of updating existing cards. Two classmates with the same name and birthday must still stay separate.

Today `appendCard` escapes the name once and writes it both as FN and as `N:<name>;;;;`. Every structured-name reader therefore sees the whole string as the family name and an empty given name. The card has no UID either, so a phone has nothing to match a re-imported card against and adds a second copy. The fix has two parts: split the name into family and given parts, and give each card an identity that does not change between exports.

For the split I handle four shapes. A name containing `·`, like 迪丽娜尔·阿不都拉, puts the father's name after the last dot, so that part is the family and the text before it is the given name. A CJK name without a space takes its first character as the surname. The exception is a name of at least three characters whose first two characters appear in a fixed set of compound surnames; then those two are the family. The length check means a two-character name like 欧阳 still splits one and one, and 欧小明 stays 欧/小明 because 欧 alone is no compound. Any other name splits at its last space, so "Alexander Brown" gives Brown/Alexander. A name with no space and no CJK character goes entirely into the family slot. For "contains CJK" I use a simple code-point test, at or above 0x2E80, which is good enough here. FN keeps the full name, and each N component is escaped on its own.

For the UID I considered a random UUID per export, but that defeats the purpose, because a re-import would never match. I could also copy `eventUid`'s SHA-1 prefix scheme from the birthday calendar. I prefer a name-based v5 UUID under a fixed namespace, written as `urn:uuid:`, because phones expect a UUID shape. The key should be the same name-plus-birth key the calendar uses. So I pull that into a shared contact-key helper and have `eventUid` call it too. I still need to check that the helper yields exactly the old `name + '\n' + ISO date` bytes, or existing calendar event UIDs would change. For duplicates within one export, a per-export hash counts how often each key has appeared. The second and later cards append a newline and the count to the key, so the first card's UID matches what a single-card export produces.

The existing folded-lines test changes too. N for 王五 becomes `王;五;;;`. Gender now appears as `X-GENDER:Female` rather than `GENDER:F`, probably because GENDER is a vCard 4.0 property that 3.0 readers ignore. That part of the writer needs adjusting alongside.

The new data-driven test should pin down the split for a plain two-character name, 欧阳娜娜, 诸葛亮 with a single given character, 长孙无忌, 欧小明, a dotted name and a Latin name. It calls the splitting function directly, so that function has to be reachable from the vcard namespace. The same test should extract UIDs from the output with a multiline regex. It checks that a one-contact export has exactly one UID, that exporting the same contact twice starts with that same UID, and that the second copy gets a different one.